The device tests and several neighbouring sources no longer match what the project's formatter produces. Some lines were wrapped by hand, some were wrapped as if for a narrower column limit, and a few run past the limit, so a format check flags them and any later edit drags in unrelated whitespace noise. I want these files brought to exactly the formatter's current output, with no change to behaviour, test data or error messages. Reviews should then show only real changes, and the format check should pass again.

The test file builds small fixtures and a table of refusal cases, and all of it is correct. Its layout is the problem. The `doubles` helper returns a braced `BufferDescriptor` initializer that is packed by hand. The `specials` array in `testPoints` is wrapped at an arbitrary point. The matrix passed to `PGL4::fromRowMajor` is laid out one row per line. In `aRefusedListChangesNothing`, the `cases` table is a mix: some entries sit on one line, and others split their four fields across two lines. None of this is what the formatter would emit, probably because the code was written or wrapped before the current configuration, which seems to use a wider column limit of around 120.

My approach is to run the formatter over the affected files and take its output as it comes, without touching anything by hand. Hand-tuning the table so it looks nicer would fail the check again the next time anyone runs the tool. It would also be tempting to wrap the table in format-off guards. I don't want exceptions, though: the point is that the tool's output is the single source of layout. The result is sometimes odd. `doubles` will come out with the braced list aligned into columns, with extra spaces after the size expression. The `specials` array will be re-packed after an opening brace. I accept both, because they are what the tool produces and they are stable.

In the `cases` table, any entry whose four fields fit on one line stays on one line. Any entry that doesn't fit gets one field per line: name, command list, error code, expected text. That is noisier than the old two-line split, but it is consistent and easy to scan for the expected substring. The matrix literal will collapse onto a single continuation line after `fromRowMajor(`. That loses the visual row layout, but the four inner braces still read as rows, and the comment above it about the zero row and mixed scales stays put.

The same pass touches other files. In the Vulkan device implementation, `makeStaging`, `fullBarrier` and `runOnce` get their constructor calls rewrapped. One line in the pipeline lookup, the check of `index` against `pipelines.size()`, is too long and has its return moved to the next line. In the `Result` header, the trailing NOLINT comments on the two implicit constructors get aligned with each other. I need to confirm those NOLINT markers still sit on the same lines as their constructors after the move, because otherwise the suppression would stop applying. It looks like they do.

The main risk is an accidental semantic change. I'll check that every string literal survives unchanged: "destroyed", "another device", "invalid", "exceed", "pgl4_f64", "results", "invalid pipeline", "not a compute pipeline", "not bound", "runs past" and "rendering". I'll also check that no case entry is lost or reordered, that the numeric constants such as `-0.0`, `1e16`, `1e300` and `-1e-300` are untouched, and that the memory property flags passed to `memoryType` keep their grouping.

No new test is needed, since nothing behaves differently. The existing suite is the check: the bit-for-bit transform test on a million points and the refused-list cases should pass exactly as before. Running the formatter a second time over the results should produce no further changes, which pins the layout down.